Keyboard use of the wizards breaks down in a few places. After a check on Next or Finish shows a message and the user dismisses it, focus ends up somewhere arbitrary, so they must reach for the mouse to get back to the question that needs fixing. Where the button row puts Next first, Tab still walks the buttons in Back-first order. An open list's drop-down can be counted among a page's Tab stops. A question inside a scrolling page can take focus while it is off screen. Focus should land, in order, on the question at fault, then Next, then Finish.

Today EnterWizardPage gathers every child of the page whose focus policy includes Qt::TabFocus, skipping scroll areas. It sorts them top to bottom and then left to right, and chains them with setTabOrder, followed by back, next, finish and cancel in that fixed order. It then focuses the first stop that takes an answer, or a fallback, and selects the text if that stop is a QLineEdit. That is the whole of its focus handling. Once a message has been shown and closed, nothing puts focus back, so it stays wherever the message left it.

The smaller faults come from that same walk. findChildren also returns the popup of an open combo box, which is a separate top-level window, so takesTab must also require that the widget's window() matches the page's window(). The fixed button tail does not suit a layout that puts Next, Finish and Cancel before Back, so EnterWizardPage takes an order argument and appends the buttons to match. Plain setFocus also never scrolls, so I move the focusing into one helper. It calls ensureWidgetVisible on every enclosing QScrollArea, keeps the selectAll for line edits, and serves both entering a page and recovering after a message.

For the recovery, the tempting fix is to set focus at each place that shows a message. There are many such places and they nest: a Next handler runs checks that run further checks. I would rather have a scope guard that a click handler opens. It records the message count from the seam in the core seams header; MessagesShown probably counts every message shown, but I still need to confirm that it counts them all. On destruction it acts only if that count moved. A file-level nesting counter lets only the outermost guard act, so inner guards stay silent. The guard takes a callback rather than a widget, because which question is at fault is only known once the checks have run.

There are several edge cases. The guard holds next and finish as guarded pointers and checks them, since a handler may close the wizard, and it does nothing when the window is no longer visible. The subject may be hidden or disabled, and then I fall back to Next if enabled, else Finish. It may also be a composite question widget with no Tab focus of its own; then I reuse the stop walk on the subject itself and take its first part that takes an answer, so the same rules apply inside it.

Callers that collect several failing questions need to pick one to report. So I add a small function that returns the topmost question still shown on the page. It ignores nulls and widgets that are not descendants of the page, and it compares positions with the same above-then-left rule the Tab sort uses. Pulling that rule out into one function keeps the two from drifting apart. Callers of EnterWizardPage must pass the order argument, and the Next and Finish handlers need to open the guard; those sites still need a look.

Tests should cover several cases. An open combo drop-down is not a Tab stop. The button chain follows each order. Focus is scrolled into view inside a scroll area. After a message, focus lands on the subject's line edit with its text selected. When the subject is hidden it falls back to Next, then Finish. Nested guards move focus once, and a guarded scope that shows no message leaves focus untouched.